The sources have drifted out of one consistent layout. Some lines run well past the width the rest of the project keeps to, access specifiers are indented in different ways, includes are not always sorted, and short if/else chains and loop bodies sometimes share a line with their condition. This makes diffs noisy and reviews harder to read. Bring this file, the fuzz harness with checkRoundTrip and exerciseWrite, into the same uniform formatting as the rest of the codebase. Behaviour must not change.

In this harness, a few statements run longer than the project's line width. The check call in checkRoundTrip is one of them. So are the checkRead signature, the decodeWrite call that builds a WriteTarget inside exerciseWrite, and the one-line for loop that reads back every type code up to maxDbrTypeCode + 1. The same kind of overflow shows up in the conversion code, the protocol message header and the DBR tests. In those files a variant alias for ClientMessage and a Version::forDatagram body are too long, and the access labels and include order are inconsistent. The cause is simply that no one layout has been applied everywhere. I want one pass that makes all of them agree, probably by running the formatter over the whole tree rather than hand-editing this one file.

Here I only rewrap. The long boolean in checkRoundTrip stays on one line, and the message string moves to its own continuation line with the text left as it is. checkRead's parameters wrap under the opening parenthesis. The decodeWrite call moves below the assignment. The read-back loop keeps its single-statement body without braces, now on the next line. That is the one spot I check closely, because the body is still only the checkRead call, and the following checkRead(w.value, md, type, count, fuzzMaxCount) stays outside the loop as before.

No logic, names or signatures change, so nothing else has to be touched to keep the build working. What should pin this down is that the project still compiles, the existing unit tests and fuzz harness behave exactly as they did, and re-running the formatter afterwards leaves no further changes.